The route tables for the registration endpoints carry no human-readable description. These are /config, /empresa, /usuarios, /vendedores, /usuarios_coleta and /formas_pgto, plus their count routes. Each route lists its method, path, action, handler, transaction mode and error prefix, but nothing says what it returns. Anyone reading the API, or anything that lists the routes, has to dig into the handlers and their SQL to learn it. Every route in this table should get a short English one-line summary, in line with the product, sync and web-shop routes, which are getting the same treatment.

Today `RotasCadastros` builds its `web::RouteTable` from two helper lambdas plus two literal entries. `lista` produces a snapshot GET route that uses `Reader::Lista` and `Errors::ErroSql`. `contagem` wraps a raw SQL string in a handler that calls `Contagem`, under `Tx::ReadCommitted` and `Errors::Erro`. `/config` and `/empresa` are spelled out as designated-initialiser `RouteDef`s. None of them fills a summary, so the route definition describes mechanics only, not meaning.

I'm assuming `web::RouteDef` has, or is getting, a `summary` field; the sibling tables in the product, sync and web-shop files are setting `.summary` in the same way. Designated initialisers must follow declaration order, so `.summary` goes after `.errorPrefix` and `.reader`, where those are used. That matches how the siblings place it, which suggests `summary` is declared after `reader`. I still need to confirm the field's type in the web layer. If it is a `std::string`, passing a `const char*` through the lambdas converts without trouble.

I could assign summaries after building the table, by looking entries up by path. I'd rather add a `resumo` parameter to both `lista` and `contagem`. Each call site then states its description next to its path and SQL, and forgetting one becomes a compile error instead of a silent gap. The other route files take the same approach with `feed` and `listagem`. The two literal entries simply gain a `.summary` initialiser.

The wording has to reflect what the handlers and queries actually do. The `/usuarios/count` SQL joins `senha` with `vendedor` on `senha.numero = vendedor.fk_usuario` and `senha.empresa = vendedor.fk_usuario_filial`, so it counts users that have a seller. The `/usuarios_coleta/count` SQL filters `status_ativo = 0`, and I describe that as active users; I should check that 0 really means active in this schema. `/formas_pgto/count` counts `COD_PLANO` in `SRQPLANOFINANCIAMENTO`, which gives the payment-plan wording. For `/config`, `/empresa`, `/usuarios`, `/vendedores`, `/usuarios_coleta` and `/formas_pgto` I'm describing from what the handlers query: TBL_CONFIG_TABLET with CONFIG values, the branches, users joined to sellers, active sellers, active users with an optional seller, and financing plans. I should read the handlers again before I commit to those phrases.

Nothing else in this file should change. Paths, actions, transaction modes, error kinds and error prefixes, including the inconsistent "MVCBr"/"API Tessaro" prefixes, stay exactly as they are, because clients may match on them. Anything that consumes `summary`, such as a route listing or documentation endpoint, lives in the web layer and is outside this table's responsibility.

A test should iterate over `RotasCadastros()` and assert that every route has a non-empty summary. Ideally it does the same for all route tables, so a future route added without one fails. It should also pin that the existing fields, especially the error prefixes and transaction modes of the count routes, are unchanged. That guards against a mistake where the new parameter lands in the prefix slot.